The shape benchmark's fan always puts the shared centre vertex as the first corner of every triangle. So it never tests a fan whose centre shows up in a different corner position from one triangle to the next. Code that treats a triangle's corners differently by position could be fast on the plain fan and slow on such a mesh, and nothing would show it. I want a second fan shape, selectable as `--shape turned` and included in the default run, with the same triangles but the centre at each corner in turn. Its per-step times should then sit next to the plain fan's.

Today `MakeShape` builds the "fan" as n + 2 points on a circle and n triangles {0, i, i + 1}, so vertex 0 is always the first corner. The face-order path now relies more on corner position. `OptimiseFaceOrder` groups triangles by their smallest corner after `Canonical`, and it now uses an in-project vertex-cache orderer. The related test notes that this orderer keeps per-vertex bests in a tree for vertices with many triangles. The one-vertex-in-every-triangle case is exactly where that matters, and a fan that always has the centre first exercises only one position. Timings are needed for the same fan with the centre moving between positions.

The simplest route is to reuse the fan's vertices and triangle list and rotate each triangle's three indices cyclically by i % 3 with `std::rotate`, selected when the name is "turned". A cyclic rotation keeps the winding and the triangle's canonical key, so the geometry and the expected output stay the same and only the corner position changes. That isolates the one variable. Shuffling triangles would instead change their order as well, and a separately written shape would duplicate the circle code. The unit test builds its turned fan in much the same way, rotating by t % 3 per triangle with t counted from 0 rather than from 1, so the benchmark and the test describe much the same mesh.

There are some edge cases. The loop runs i from 1 to n, so the first triangle is rotated by one and every third triangle is left as is, which still puts the centre in all three positions. `std::rotate` needs `<algorithm>`, which I should check is already included. The shape then has to go into the default `shapes` list after "fan". The header comment and the usage text listing the shape names also need updating, so that `--shape turned` is documented.

The correctness checking belongs in the unit test: `VertexCacheOrder` on the turned fan, plain and shuffled, should give the same triangles in the same order as `meshopt_optimizeVertexCache`. The benchmark's job is only to show whether any step's processor time on "turned" drifts from "fan" at the default sizes of 10000 and 100000, or hits the time limit.